The source does not follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the clock header, `Clock::NowMs` puts the whole `duration_cast` return on one line that runs past the column limit. `VirtualClock::SleepFor` keeps `if (d.count() > 0) now_ += d;` on a single line, which the style does not allow. The other files have the same kinds of problems: one-line `if` bodies in `ResultText` and `DecodeCp1252`, and trailing comments in `FirmwareImage`, `FirmwareInfo`, the `FtdiDevice` declarations and the decode test table that do not line up. The cause is probably code that was written without running the formatter.

I am changing whitespace and line breaks only, following what the formatter produces, rather than hand-tuning each file. That means breaking the long return after the opening parenthesis and moving each `if` body onto its own line with no braces added. Tokens and logic stay exactly as they are, so the zero-duration guard in `SleepFor` and the NUL stop in `DecodeCp1252` keep their current behaviour. No new test is needed. The existing tests, including the `DecodeCp1252` table, should still pass unchanged, and a formatter check should report no differences.